The record-count cases do not cover a full extent, where the record count is 0x80 and nine blocks are listed. On the ninth block the remaining sector counter sits at exactly zero. The listing should still count that block whole and report 18432 bytes, and a test should hold this.

The existing cases in RecordCountCases show that the per-extent sector counter is a byte that wraps: after two blocks from a record count of 17 or 2, it has wrapped to 249 and the third block is read whole. The boundary where the counter lands on exactly zero is not covered. With a record count of 0x80 the counter starts at 64 sectors. At 8 sectors a block, it is used up after eight blocks, so it reads 0 when the ninth block comes. A zero check on the counter could wrongly stop the listing there or cut the ninth block short, which is exactly the off-by-one this boundary invites. I still need to check how the size code handles a zero counter and fix it if the case fails.

I am adding a row named Rc80NineBlocksAllWhole. It uses nine consecutive block numbers starting at 2, built with Blocks(2, 9) so they do not have to be written out, and each block has 8 sectors. It expects "F.BIN" with 18432 bytes, which is nine blocks of 2048. I place it before the zero-block-number case, because that case is about ending the block list, not about the counter.